When a hand-written registry tool block contains a block as a value, the registry reads that inner block as no value. Saving the registry then rewrites the tool from its template, which silently loses what the user wrote. Saving should write such a tool back exactly as it was written. Both the fast reader and the grammar-based reader should keep this text and agree on it, so that a load and save cycle keeps the user's registry intact.

Right now the fast registry reader's `readTools` fills only `registry.tools`. Each tool's block goes through `readBlock`, and in registry mode `readContextValue` returns nullptr for a block value. Nothing records that data was dropped, and nothing keeps the source text. `ParsedRegistry` now has a `writtenBlocks` vector, one entry per tool, and the visitor fills it. The fast reader has to fill it the same way, or the comparison render, which now prints a `written[...]` line per tool, will find the two readers disagree.

In `readTools` I take the whole `ParsedRegistry` and record the offset from `offsetIn(text_)` before `readBlock`. I also reset `valuelessBlock_`, which `readContextValue` sets when it drops a value. After the block I slice the consumed text. If the flag is set, I push that text; otherwise I push an empty string, so the vector stays aligned with `tools`. The slice runs to where the reader stopped, which may include trailing blanks or comments after the closing brace. The visitor's `writtenText` stops at the last token's end. So I add `tokensOf`, which lexes the slice and cuts it at the end of the last real token, stopping at `End` or `Invalid`. Re-lexing a short slice costs less than tracking token ends inside the reader.

A test should cover a tool whose block holds a nested block, with a comment and blank lines after its `}`. Both readers should keep identical text from `{` to `}`. Tools without such values should keep an empty entry.